Several step-boundary transitions still click. A restart asked for fewer than 32 samples before a boundary drops the running Loop and slice runs with no fade. A change of lane order swaps the chain's signals at once. A step that starts late, because the transport started or resumed partway into it, records to the wrong part of the ring. It also plays a full-length slice and Loop run, which the next step then cuts off. Each of these should either fade cleanly or wait for the next boundary. Recordings should follow the transport's real place in the bar.

Today a pending restart fades the lanes out only when `toBoundary > kFadeLength` and the block crosses into the last 32 samples. Then `startStep` sees `restartAtNextStep` and restarts regardless. A request that arrives with 32 or fewer samples left therefore never gets a fade-out. The runs are dropped at the boundary mid-waveform, and a repeating 1/6 loop tied over several steps is cut off audibly. The fix I want is for such a request to stay pending and restart at the following boundary, fading out before that one. The fade window should also include exactly 32 samples ahead, so the check becomes `>=`. `startStep` should only restart when the lanes are really out, either from that fade or from a stop.

Lane order changes have the same problem. The new order probably takes effect immediately, swapping which lane feeds which between two samples. I'll treat a reorder like a restart and fade the lanes out over the last 32 samples. Unlike a restart, this must not end any run. The lane mixers are bypassed and the lanes come back in after the boundary under the new order. A reorder published within the last 32 samples waits for the boundary after. I'll only do this when the new order actually moves lanes against each other and nothing else has already faded them.

Late steps are a separate cause. `startStep` sets `sliceWritePos` to `v * samplesPerStep`, the step's ring start, even when the transport is partway into the step. After a pause mid-step, the resumed recording overwrites the step's start instead of continuing where it stopped. A later slice of that step then replays a seam or samples never written. A step entered 3000 samples late also gets a full-length slice and Loop run, so step 2 truncates them before their fades. The write position should come from the transport's position. Slice read position, slice length and Loop run length should all be offset by the lateness, so everything ends at the next boundary. I need a small threshold so an ordinary boundary, which lies less than a sample before the part's start, is not called late.

These are fixed together in the engine. The slice and loop lanes' stop behaviour has companion tests elsewhere. The tests I'm writing now cover the step clock side.

The first test runs the tied loop and asks for a restart at 1000, 33, 32, 31, 20 and 1 samples ahead of boundary 1. From 32 up, `restartAtNextStep` clears and the Loop lane is off just after the boundary. Below 32, both stay set until boundary 2. The second test stops 0.1 of a step into step 1, pauses 30000 samples and resumes. With `lastStep` back at 0, slice 2 in bar 2 must replay step 1 without jumps. Chosen samples must equal the input heard at that bar position, offset by the pause after the stop point. The third test starts at `kStep + 3000` and checks the 3000-sample `sliceReadPos` offset and the lengths within one sample. The fourth publishes a Loop-first order 5000 and 20 samples before boundary 1 of bar 2 and checks when `chainLanes[0]` becomes `kLoop`.

All of them share one click criterion. Consecutive-sample differences must stay within the 220 Hz sine's largest per-sample step plus twice the amplitude over 32, the most a 32-sample fade adds. That catches any cut while allowing proper fades.